Lowering a str's code points in place takes two passes over every piece of text. Callers first scan for a surrogate and then, if there is none, lower the text. This happens in the search text builder, the loc phases test helper, and lower_str. The extra scan costs time on every piece. The lowering should find a surrogate in the same pass it already makes and tell the caller, leaving the output untouched. The testing helpers should check that the output really is left untouched.

Today unicode_lower on a StrView returns nothing, and its contract says the text must hold no surrogate. So testing_lower_str and the lower_record lambda in testing_loc_phases call unicode_has_surrogate first, and skip the piece or raise ValueError when it finds one. The search text builder in another file does the same. That is a second walk over each piece. lower_unit already branches on code points at or above kLowerPageLimit, and every surrogate lies there. The test can therefore go on that rare path, so the common characters pay nothing for it. I'm changing unicode_lower to return bool, with false meaning a surrogate was found and `out` has been restored to its old size. Each caller then folds the check into one call: `if (!unicode_lower(piece, lowered)) continue;`.

In lower_str I now build `out` from the prefix before lowering, rather than after. That lets me test the new promise that a failed call leaves what came before unchanged. If `out` differs from the prefix after a false return, the helper raises AssertionError. Otherwise it still raises ValueError with the same message. In loc_phases, a skipped piece must not get the trailing space either, which the `continue` keeps. Tests should cover a surrogate in 2-byte and 4-byte strs with a non-empty prefix. They should check that ValueError rather than AssertionError comes back, and that pieces holding surrogates drop out of the lowered record with their space.